Controls give no chance to adjust a move or resize before it takes effect. Today, SetPosition and SetSize write the new bounds straight away. A form cannot enforce a minimum size, and a control cannot snap to a grid, without fighting the change afterwards.

Each control kind's defaults (styles, look, colour, keys it gives up, starting bounds) are spelled out inside this backend's constructors, so the backends can drift apart. Controls should also be creatable without bounds, getting their kind's own. Programs also need access to the whole command line, not just single arguments.

This headless backend currently owns the whole Control constructor. It allocates Native and fills in Style, ExStyle (through FixExStyle), Box, Text and Id. It picks the colour: WindowBackgroundColor for Edit, the parent's colour when there is a parent, otherwise ButtonFaceColor. It copies the parent's font, links the control into the parent's children, registers it, and applies the sunken look from the AsksSunken and AlwaysSunken flags. Each kind's constructor hands over its own style bits, ex-style, flags, navigation mask and default Bounds. FormWindow then calls MarkSunken and SetColor on top of that. SetPosition and SetSize simply overwrite Box and send WmMove or WmSize.

I want the per-kind knowledge in one traits table and the Control constructor in the shared file, with the backend supplying only the native half. So here the constructors go away. In their place I add backend::CreateNative, which takes a NativeSpec, builds Native, stores it through a new Access::SetNative, and registers the control. Since the text now arrives as a string_view, CreateNative copies it into a std::string. Native is incomplete where the shared constructor lives, so native_ becomes a unique_ptr with a NativeDeleter, and its operator() is defined here. When I move the defaults into traits I have to reproduce the old values exactly:
- Form: WsOverlappedWindow|WsClipChildren|WsClipSiblings, WsExControlParent|WsExWindowEdge, 320×240, always sunken, ButtonFaceColor.
- Edit: asks sunken, gives up NavTab|NavUpDown|NavPages, 100×22, WindowBackgroundColor.
- Button: always sunken, NavAll, 75×25.
- Static: style only.
- Painted: WsChild|WsVisible.

For the position hook, I could call a callback directly from SetPosition and SetSize. But on a real windowing backend moves also come from the system, so routing through a WmWindowPosChanging message keeps one path for both. SetPosition and SetSize therefore send that message with a pointer to a PositionChange in LParam. The shared LibraryHandling reads it with backend::ReadPositionChange, lets OnPositionChanging edit it, and writes it back with WritePositionChange. Headless windows pass the struct itself, so reading is a copy and writing is a store. The other backend probably has to translate its own layout, which still needs a look.

On edge cases, a handler may destroy the control, so both setters check Exists() again after the send. A handler may propose a negative size, so SetSize clamps the outcome with std::max(…, 0), as it already clamps the input. SetPosition takes only Left and Top from the proposal, and SetSize only Width and Height. A handler touching the other pair has no effect, which I think is acceptable and matches the Moves and Sizes flags. The early return when nothing changes still comes before the message, so no-op calls send nothing. An LParam of zero makes ReadPositionChange return false and the write skip.

Other things change with it. CreateParams shrinks to kind, style, text view and an optional Initial. MarkSunken and the ControlKind() accessor go, so I need to check nothing else calls them. Edit, Button and Static gain overloads without bounds. ProgramCommandLine returns the stored commandLine unchanged, alongside ProgramArgument. The construction order also shifts: colour, font and the parent link now come before the native side exists, and registration happens inside CreateNative. That looks harmless, but I should confirm nothing in between relies on Handle().

Tests should cover the following:
- An OnPositionChanging handler that raises a too-small width ends with the raised width in the control's bounds, and WmSize reports it.
- A handler shifting Left during SetPosition moves the control there.
- With no handler, behaviour is unchanged.
- A handler that destroys the control does not crash either setter.
- Each kind made without bounds gets the old default size, colour, look and key behaviour.
- ProgramCommandLine returns the line the program was started with.